Checkboxes with long labels don't wrap. The label runs off the right edge of its column or window and gets clipped or needs horizontal scrolling. A long option description should wrap onto more lines inside its column. Clicking the text should still tick the box, as it does today.

The library's checkbox draws its label on one unbroken line, so a long description spills past the right edge of the content region. I'll keep the checkbox itself under a "###" id, which renders no text, and put the label beside it at ItemInnerSpacing.x. I'll use AlignTextToFramePadding so the first line sits level with the box. The label goes out through TextUnformatted with PushTextWrapPos(0.0f), which wraps at the content region's right edge. I'm not reaching for a fixed wrap width or a table column, because wrapping at the content edge works for whatever column the label lands in.

The cost is that the text is now a separate item, so clicking it does nothing by itself. I'll check IsItemClicked on the text, flip *ticked and report changed, matching the built-in behaviour. The text also has to be announced to the GUI probe by its label. Callers that show long labels need to switch to the new helper. A test should pin down three things. Clicking the label toggles the box. Clicking the box still returns true. A label wider than the region wraps rather than widens the window.